Several test helpers in the relay suite are clumsier than they need to be, and they weaken what a few tests check. The default of three threads is added only when a test has not given its own thread count, which needs a search. The proxy-protocol test closes both of its members before stopping the relay, so it never checks that the relay stops cleanly with members still connected. One capacity check makes an extra assertion that is probably not needed. The raw text-frame reader decodes its header awkwardly. The tests should stay strict and be simpler to read.

Today `onThreeThreads` searches the arguments for "--threads" and appends "--threads 3" only if it finds none. That search is only there to avoid a duplicate. If the relay's argument parsing lets a later "--threads" override an earlier one, which I still need to confirm, I can simply put the default at the front and let any value the test supplies come after it and win. The comment should say this, because the rule is now positional and easy to break by accident.

In the proxy-protocol test, `a` and `b` are closed before `relay.stop(SIGTERM)`. That means the test only checks a relay with nothing connected. If I drop those closes, the test also checks that SIGTERM still returns 0 while two members are connected in a room. The log assertions that follow (the accepted address and the refusal summary) should not depend on whether the members left first, but I will check that the refusal line is still written on that path. In the capacity test, `EXPECT_TRUE(alive->isOpen())` comes straight after `expectNothing(*alive, 800ms)`. I am treating it as redundant and removing it. Before doing so I want to check whether `expectNothing` already fails when the connection closes. If it does not, this assertion is the only thing proving the surviving member stays connected, and it has to stay.

The raw client's `readText` reads a two-byte header, compares a `char` against '\x81', and then widens the length byte with a cast. For the extended length it does a second `read(2)` and a nested-cast shift. I want one small lambda that reads a single byte and returns it as an unsigned `std::size_t`. Then the opcode check, the 7-bit length, and both bytes of the 16-bit extended length all go through the same path, and the byte-order arithmetic is easier to read. The outcomes stay the same. A frame that does not start with 0x81 still throws "not a whole text frame", a length of 126 still reads two big-endian bytes, and the body is still read with `read(size)`. The 127 case remains unsupported, as it is now.

No new test is needed. The existing cases should pin down the behaviour: every multi-threaded case still runs on three threads unless it says otherwise, the relay stops cleanly with connected members, and text frames longer than 125 bytes still decode to their full size.